The first child dialog panel, which is created before the command list window, ends up drawn over that window's top and hides or blocks its buttons. Child dialog panels should stack so that the command list buttons always stay whole and clickable, whatever order things are created in.

Right now createChildDialog inserts each new group just after s.preview in the main window's child list. So any child dialog made later sits beneath those made before. That works for panels that replace each other once the command list window exists. But the first panel is made before the command list window, so the command list window is appended after it and ends up above it. The panel then overlaps the top of that window and covers its buttons. Ordering by creation time cannot cover both cases.

Instead I'll order by geometry. I scan the children after s.preview, skipping the group itself, and insert the group before the first child whose y() is greater than the group's y(). If there is none, it goes at the end. That way a dialog lower on the window lies over those above it, no matter which was created first. Equal y values don't count as "greater", so a later panel at the same top edge goes after an earlier one, past it in child order. Whether that matches the old "later lies beneath" order for same-position panels still needs a look.

A test should create the first panel, then the command list window, and check that the command list's buttons are whole and usable.